The modulation effect sources (chorus, vintage chorus, flanger, vintage flanger, ensemble) cannot share one translation unit, as in a unity or jumbo build. Each file pulls its own parameter namespace and a `T` alias in at namespace `Zel::Q2` scope, so names like `Rate`, `Depth` and `Count` collide across files. The files should build together with no change in behaviour or parameter layout.

Today the vintage chorus file puts `using namespace VintageChorusParameters` and `namespace T = ModulationEffectTypes` at `Zel::Q2` scope. Every function below them sees the enumerators unqualified. The sibling chorus and flanger files do the same with their own parameter namespaces. Once they land in one translation unit, `Rate`, `Depth`, `Mix`, `Count` and the rest become ambiguous, and `T` is probably defined more than once. My fix is to narrow each directive to the function that needs it. The table builder gets both the using-directive and the `T` alias, since only it names `T::vintageChorusRate()` and `T::vintageChorusDepth()`. The constructor, `applyMix` and `applyParameter` each get just the using-directive. I could instead qualify every enumerator in full, but that adds noise to the switch and table rows for no gain. Function-local directives keep the bodies readable and unchanged.

The same treatment is needed in the other effect files. Where a name still clashes inside a function, I qualify it. Ensemble's `Delay` is one such case, probably because of another `Delay` visible in `Zel::Q2`. The file-local helpers `kPi` and `shape` need effect-specific names, because anonymous namespaces merge within one unit. The constructor's `bindParameterTable(vintageChorusTable(), 3, Count)` stays as it is. A test should compile these sources together in one unit and check that parameter descriptors and processed output are unchanged.